The CSV reader trusts whatever it is handed. Pointing it at a named pipe hangs the import for ever. A huge field, a line with a million commas, or hundreds of thousands of rows are all read in full. The size message says "64 MB" although the limit is meant to be 64 MiB. Stray NULs and extra byte order marks break heading matching and split one salon into several.

Wanted: only regular files are read, and anything else is refused at once as unreadable. Fields, columns and rows have stated limits, and a refusal names the limit. Invisible characters are dropped everywhere. Malformed text is reported before missing headings.

Today `readCSV` takes a path and refuses oversized files with "The CSV file is too large to import (the limit is 64 MB)." It probably just opens whatever the path names and reads to the end. On a FIFO that read waits for a writer that never comes. Beyond the overall byte cap, nothing seems to bound a single field, the column count or the row count. A file under 64 MiB can still hold a 50-million-character title or a million empty columns. That costs memory and time for every later stage, and none of it is useful.

For the pipe, the honest fix is to look at what the path is before opening it. Opening it and hoping for a timeout is worse. Anything that is not a regular file gets the existing unreadable error: a pipe, a directory, or a missing path. The size check should then be exact and named truthfully. A file of exactly 64×1024×1024 bytes is read, and one byte more is refused unread with "64 MiB" in the message.

The field, column and row bounds should be enforced while parsing, not measured afterwards. The parser then stops as soon as a field passes 10,000 characters or a record passes 1,000 columns. It never materialises the monster. The row limit is 100,000 rows to import, and blank records do not count towards it. They still advance the row numbers, so a file at the bound can end at row 200,000. The field and column messages say "near row N", where N is the row the record starts on. That matters for a quoted field spanning lines. The row message has no row number, since the whole file is at fault. Numbers in messages carry thousands separators.

Character counting needs care. A character outside the Basic Multilingual Plane counts once, even though it is two UTF-16 units. A doubled quote inside a quoted field counts as one character. The characters the reader drops count for nothing.

Those dropped characters are the other half of the work. Decoding should remove exactly one leading byte order mark and keep any further U+FEFF, wherever it stands. The reader then drops every NUL and U+FEFF from headings and values, inside quotes or out. After that, "Image" plus a mark plus " Title" matches Image Title, and salon names that differ only by such characters propose one salon. The workbook reader drops U+FEFF too and uses the same 100,000-row limit, so the CSV wording should match its phrasing. The coordinator probably needs no new path, because these are ordinary analysis errors shown in the existing alert. Its own tests check them under busy feedback.

Validation order changes as well. The whole text is parsed and checked first, so a quote error in row 3 is reported as malformed there even when the headings are also wrong. Missing headings are reported only for otherwise sound text.

The tests should pin down each limit on both sides. A named pipe, a directory and a missing file all fail as unreadable without blocking. The exact-64 MiB file fails only at its first field, which is too long. The BOM cases pin that exactly one leading mark is dropped at decode, and that invalid UTF-8 after the mark still fails. There should be a case with the bounds combined in one file: a 10,000-character field, a 10,000-astral field with a NUL and a mark in the middle, 1,000 columns, and 100,000 rows with blanks between them. There should also be checks of rowsRead, rowsIgnored and the final row number.